The application and document classes still expose MFC-style capitalised member names such as InitInstance, OpenDocumentFile, FileNew, ExitInstance, SaveAllModified, SetModifiedFlag and ColorWholeDocument. The rest of the Qt code uses lowerCamelCase, so the API reads inconsistently. These members should follow the same convention, and every caller, including the benchmark and the tests, should keep building and behaving exactly as before.

This file is a benchmark driver. It calls marquill.InitInstance to start the app, view.ColorWholeDocument to time colouring, and marquill.OpenDocumentFile twice, once for the large path and once for the small file, before measuring typing. The app header is renaming these members to initInstance, openDocumentFile and fileNew, and also ExitInstance and SaveAllModified. So this driver stops compiling unless it follows. openDocumentFile carries override, so the base interface it overrides, probably in a shared application abstraction, has to be renamed in step, or the override fails to compile.

I am doing a straight rename and not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. A compile error at every stale call site is the better guide. The view's ColorWholeDocument becomes colorWholeDocument too. I still need to check its declaration and any other callers of it. Timing logic and output text stay as they are. No new test is needed. The existing GUI tests, which are renamed to initInstance, fileNew and setModifiedFlag, should pass unchanged, and that shows the behaviour is the same.